AddressSearch takes its prompts as a nullable pointer and inherits from the older query-sequence base. That means callers can pass null, and the test fixture, the console bus scan and the fuzz harness all pass addresses. Prompts should be a required reference, matching the station-sequence base the search is moving onto. This makes the dependency explicit and stops null from being a representable state.

Today AddressSearch derives from QuerySequence and its constructor takes Prompts* prompts, which it forwards to the base. Its completion hook receives an int failed, and its sends carry explicit extra arguments such as END_COMM with 0 and kModeAck. I am moving it onto StationSequence, which takes Prompts&, hands completion an ExchangeResult, and needs only the command in send. Inside completion I derive a local failed flag from ExchangeResult::Failed, so the existing branching reads as before. A reference rather than a pointer follows the new base and removes a null case nobody should hit.

Every construction site has to change. The test fixture's member and the wide and tail searches now pass prompts, not &prompts. The console scanBus passes session.prompts. The fuzz harness passes prompts and no longer sets link.build.prompts, since prompts now arrive through the constructor. Existing search tests need no behavioural changes. They still pin down address order, the 33rd station going unlisted, and the last address being listed.